The exact solver for these logic-grid puzzles is too slow, and the puzzle generator suffers most: it re-checks uniqueness once for every clue it tries to drop. Today the search branches only on which item an entity gets. It never uses the fact that an item may have only a few entities left that could take it. It should branch on whichever choice is tightest, so that uniqueness checks finish faster. Solutions and solution counts must stay the same.

Right now `Search` propagates and then scans every category from 1 and every entity, using `std::popcount` on `s.dom[c][e]` to find the entity with the fewest remaining items above one. It then branches over each set bit of that domain with a loop over `v` up to `m_shape.items`. The state also keeps `s.ents[c][e]`, the set of entities an item can still go to. The search ignores it, so a puzzle where some item has only two possible homes while every entity still has three or more options explores more nodes than it needs to.

I want to count `s.ents` in the same loop and track a `bestItem` next to `bestEntity`. Whichever choice is set sets the other to -1, and the tie rule stays strict less-than, so the first tightest choice in scan order wins ties. When an item wins, each child pins that item to one candidate entity by calling `Restrict(child, bestCat, Low(m), Bit(bestItem))`. I assume `Low` gives the index of the lowest set bit; I need to confirm that before relying on it. I also want both branch loops to step through the set bits with `m &= m - 1` instead of testing every `v`. Both branchings split the remaining solutions into disjoint, complete cases, so counts under `limit` stay correct. The `found < limit` and `m_stopped` checks stay in both loops.

The generator change sits apart from this. It stops pruning once the necessary clues already pass `maxClues`. For tests, I want solution counts and the first solution on known puzzles to match the old behaviour. I also want a case where only item-branching picks the tightest choice, to check that uniqueness is still judged correctly there.